The sync timer only knows whole-microsecond periods. Common tempos such as 120 BPM at 64 beats per quarter note (7812.5 µs per beat) cannot be set exactly. It also accepts absurdly short periods such as 1 µs.

A beat listener learns only that "a beat happened". It is not told which beat it was, when the beat was ideally due, or whether it belongs to the current start or to an earlier one. A program that handles a beat late cannot change tempo from that beat onward.

The wanted outcome is:
- fractional periods that stay exact to the nanosecond;
- too-short periods refused as out of range;
- beats delivered with their run, position and ideal time;
- a period change that can resume the grid from a chosen beat.

Right now the thread keeps an `anchor` time point and a `std::chrono::microseconds` period. Each deadline is `anchor + period`, and `anchor` moves to that deadline before the beat is announced. This resists late wake-ups, but it can only step by whole microseconds. Pause stores a phase clamped to one period. `setPeriod` decides whether a beat is overdue by comparing `anchor + period` against now, then pulls the anchor forward. `SetTempo` refuses only zero. Beats leave as a bare `VX_NOTIFY_BEAT` through `notify`.

I want the period held as a fraction: `numeratorUs / denominator` microseconds. Converting it to nanoseconds and still advancing the anchor beat by beat would round on every step. That is fine for 7812.5, but not for periods like a third of a microsecond, and the error adds up. So the grid becomes an anchor beat number plus that beat's time in nanoseconds. Any beat p is due at `anchorNs + spanNs(p - anchorPosition)`, computed fresh each time, with a single truncation. The product of beats, numerator and 1000 can exceed 64 bits, so `spanNs` multiplies in 128 bits before dividing. `idealNs` subtracts in `uint32_t`, so callers must never pass a beat before the anchor. The thread asks for `position + 1` and pause asks for `position`, both at or after `anchorPosition`.

Validity means a non-zero numerator and denominator, and a numerator of at least `VX_MIN_PERIOD_US` times the denominator, compared in 64 bits so the multiplication cannot wrap. The C entry points map a refused period to `VX_REFUSED` when something is zero and `VX_OUT_OF_RANGE` otherwise. `GetTempo` answers the truncated whole microseconds, so 7812.5 reads as 7812.

For listeners, each beat carries a run number, its position and its ideal due time. The run number increments on start, stop, pause, restart and on the new positional period change while running. A listener can then discard beats from a run that has already ended. Beats go through a new `notifyBeat` and `setBeatSink` on the notifier; that side still needs a look to confirm it falls back to `VX_NOTIFY_BEAT` when no sink is set. The done message keeps its own announce path.

The positional change, `setPeriodFrom`, first settles so no beat is in flight. It then clamps the requested beat between `anchorPosition` and `position`. The new anchor is that beat's ideal time under the old period, `position` rewinds to it, and the run number is bumped. Later beats are therefore re-announced on the new grid in a new run. Clamping keeps `idealNs` away from underflow and from beats not yet announced. When not running, only the period changes.

Plain `setPeriod` keeps its current semantics on the new grid: re-anchor at the last beat's ideal time and, unless the next beat was already overdue, move forward to at most one new period before now. In pause, `idealNs(position)` never lies ahead of now after such a re-anchor, yet the phase is clamped to zero from below as well as to one period from above.

Tests should pin down four things:
- Over 64 beats at 937500/120, every ideal time is exactly i × 7,812,500 ns after the first, with positions 1..n and the same run.
- A stop changes the run number, and beats reach only the sink.
- `SetTempo` refuses 1 and `VX_MIN_PERIOD_US - 1` as out of range, leaves the period unchanged, and accepts the minimum.
- A change from beat 3 continues the grid from beat 3's ideal time in a new run.